Recursive script procedures run slowly. Each time a procedure calls itself, the interpreter walks the whole local table of variables and parameters and tests each entry's type with a cast before it can save and later restore the frame. Deep recursion should not pay that cost on every call.

Right now FrameSave goes through proc->LocalScript() item by item. For each item it runs a dynamic_cast to String, then to plain variable or parameter, and stores pairs in a freshly allocated vector. On exit it casts each item again to restore it. All of that repeats on every recursive call, even though the local table of a procedure hardly ever changes. My plan is to work out the list once per procedure in TscProcVariable::FrameSlots. Each slot records the item and, if the item is a string variable, that variable as well. The list is rebuilt only when FLocalScript->Count() differs from the size it was built at. FFrameTableSize starts at -1, so the first call always builds it.

Keying the cache on the count is cheap. It assumes that any change to the table that matters also changes the count. A same-size replacement of an item probably needs checking. FrameSave holds a pointer to the cached vector, so the list must not be rebuilt while a frame is alive. Otherwise the destructor's walk and the string index k fall out of step. FrameSave also keeps non-string values in an inline array of 8 and uses the heap only above that. Tests should cover recursion that mixes string and plain locals, restoring across more than 8 locals, and adding a local after the first call.